The folder chooser's starting folder is looked up straight from the real desktop's XDG folders, so tests can only check that it begins with the home path. They cannot tell whether the desktop, documents, templates or home folder was picked. The lookup should be injectable so tests can assert the exact starting folder for each kind.

Today folderRootForKind takes only the kind number and asks QStandardPaths and QDir directly for the desktop, applications, documents and fonts locations. For autostart, trash and templates it builds the path under the home folder. In every case it falls back to home when the folder is missing. The test can only say "starts with QDir::homePath()", so mapping kind 6 to the desktop instead of home would go unnoticed. The cause is the hard-wired lookup.

I'll put an abstract Places service next to the path rules, with a Place enum and a DesktopPlaces class that holds the existing logic unchanged, missing-folder fallbacks included. folderRootForKind gets a Places reference, and FolderDsp passes *platform_.places. That means Platform needs a places member, and TestPlatform supplies a FakePlaces rooted at /home/tester, so the folder test can compare exact paths per kind, including the mapped kinds 12 and 17. The volumes default stays "/". A small test on DesktopPlaces still checks that real results lie under home.